The kernel-table test that checks every kernel mask decodes each pinned stream to the expected PCM hash currently goes through a shared helper that takes an optional table pointer. That helper is not how a host drives the decoder, so the test does not prove that a given kernel table produces the pinned output along the real host path. The test should decode each stream the way a host does: initialise, rewind the source, then request frames in batches until the input runs out, using the table under test.

Right now EveryMaskDecodesThePinnedOutput hashes the pcm field returned by mpfix::test::decodeStream(bytes, 0, 25, &table). I would have to look at that helper to say exactly what it does with the table pointer. Either way, its arguments and result do not spell out the host sequence, so the test's claim depends on the helper's internals. I want the per-mask check to follow the host sequence directly. It should build a mpfix::test::Host over the bytes and call MP3_InitDecoder with the stream and decoder state. It should reset source.position to 0, because init probably consumes header bytes. Then it should loop over the inner entry mpfix::MP3_DecodeFrames, asking for 25 frames at a time and passing the kernels table explicitly.

I'll write this as a small local helper in the test's anonymous namespace rather than widening decodeStream, because the point is to pin the host-level contract with the table injected. The Host object goes in a unique_ptr, since it probably holds sizeable decoder state. The buffer is sized for 25 frames at 2304 samples each, which covers stereo frames of 1152 samples. The loop appends exactly `samples` values after every call, including the final call, whose partial output must not be dropped. It stops only when the status is MP3_INPUT_EXHAUSTED.

This needs the decoder_api header and <memory>. The pinned hashes stay the same, so the test still asserts that every mask produces the same hash per stream. One thing to check: if MP3_DecodeFrames could return some other terminal error, the loop would spin, so I should confirm which statuses it can return.